At the end of the analysis, each connection whose state is stored packed is fully unpacked, finalised and packed again, even though finalising reads and writes only a few of its fields. With many connections this costs needless time and memory traffic. The goal is to finalise packed connections without rebuilding their whole state. The result for every connection, packed or kept whole, must be exactly the same as before.

Today FinalizeAllStates finalises a flow that keeps its whole state in place. For any other flow it copies F->BasicState() into a full tTCPBasicConversationState, runs FinalizeState on it, and hands it back with SetBasicState. That unpacks and repacks the entire record. FinalizeState itself only touches a small set of fields. It reads the FIN counts, the sequence match and gap counters, the capture-to-side times, the handshake and the TTLs. It writes the symptom set with its groups, criticalities and score, plus the gap ratio, the location and WasFinalized.

I want the flow to hand over just those fields as a tConclusionFields and take them back with Conclusions and SetConclusions, so the packed form is not rebuilt. To avoid two copies of the finalisation logic, I'm turning the body into a template, Conclude, in an anonymous namespace. The two FinalizeState overloads, one for the whole record and one for the conclusion fields, both call it. The body then cannot use the member Add, which takes the whole record, so it includes the one-sided FIN symptoms into S.Symptoms directly. I still need to check that Add does nothing beyond including the symptom that this loses. Every other field the body uses must exist under the same name on both types.

There is an edge case. The packed form may not hold totals that are not the set's own, such as a score that differs from the sum of the set's weights. StoreConclusions then refuses, and SetConclusions has to fall back to writing into the whole record and packing it. Tests should pin down two things. Conclusions read from a flow equal those taken from the written record, with GapRatio compared bit for bit. Writing conclusions gives the same record as writing into the whole state, both in place and on the fallback path.